Each writer of a payment remittance file keeps its own set of file counters: titles, lines, header/trailer, amount to pay and total payment. The counters also differ in type, some double and some int, with money held in cents. After writing, the generation code copies them field by field into the password dialog, converting cents to currency, and the dialog copies them again before verifying. Every extra copy is another place for a field or a unit to go wrong. The counters the file verifier checks should be exactly the ones the writing produced, with no hand copying. Each run should count only the file it writes.

Today SaidaRemessa holds its own qtde_titulos, qtde_linhas and header_trailler as doubles and valor_pagar and total_pagamento as qint64 cents. After the write, successful or failed, ExecutaGeracao copies them into `senha` and divides the money fields by 100. Verifica_Arquivo then rebuilds a ContadoresRemessa from the dialog's loose fields to pass to VerificaRemessa. The CitiBank and Unibanco writers have their own ArquivoCitiBank and ArquivoUnibanco structs, and the tests copy those into a ContadoresRemessa as well. That makes three copies of the same five numbers, two with a unit conversion that can drift.

I want one counters object that the writing fills and the verifier reads. SaidaRemessa will take a reference to it, and that reference is the dialog's own `senha.contadores`. The writers take ContadoresRemessa& in place of their structs. Verifica_Arquivo and the unit tests then pass that object straight to VerificaRemessa. A reference fits better than copying out at the end because the writers' comments promise the counters tell how far writing went when `grava` fails. With a reference, a thrown error leaves that state already in the dialog, and no copy step can be skipped. Before building the output I reset `senha.contadores = {}`, so a second generation in the same dialog does not add to the first file's counts.

The "no detail, don't record" check now reads `senha.contadores.qtde_titulos`. I still need to look at how ContadoresRemessa stores money, since the cents-to-currency division goes away, and at the writers' implementations. Tests should show that the counters after a write match what the verifier expects, that a failing write leaves partial counts, and that a repeated run starts from zero.